A repair is meant to restore the build that is already installed. If the service has moved on to a newer suite version, a repair today downloads files from the new build into the old installation, mixing two versions, and records the new version. Instead, such a repair should refuse, fetch nothing, tell the user to run an update without --repair, and leave the recorded version unchanged.

In fetch_tree the code computes m_version from the listing (empty for a layout order), then goes straight on to plan downloads. With m_order.repair set, nothing compares that version with the installed record. A repair after the service publishes a new build therefore pulls the new build's files over a partly old tree. Later, configure records m_version unless the run is partial, so the record would name a build that is not really on disk. I could quietly turn the repair into an update, but that changes what the user asked for. Refusing with a clear message that names both versions and the folder is more honest and costs nothing. I will throw a VelmarError early in fetch_tree, before any progress is sent and before any fetching. That means moving the `installed` local up, ahead of the check. The check applies only when both m_version and installed->version are non-empty, so layout orders and records without a version still behave as before. It dereferences `installed` whenever repair is set and m_version is non-empty. That relies on a repair always having an installed record, which I should confirm.

In configure, a repair should record the installed version, as a partial run already does. When the versions match this makes no difference. It also guarantees the record never claims a build the repair did not restore.

The test installs at 6.12, deletes a file, and then has the service report 6.13. It then checks that the repair fails with the "Update the installation instead" hint, that no chunks are requested, that the file stays missing, and that the record still says 6.12. This needs a scripted version reply in the test support code.